The drum machine editor's two load commands, pattern and pattern bank, each have their own copy of the same flow. That flow asks for a file, checks that a choice was made and a sequencer exists, tries to read the file, reports a failure, refreshes the pattern state and remembers the folder. The copies differ only in dialog title, file extensions, the read call and the word used in the failure message, so a fix made to one can easily miss the other. I want both loads to behave exactly as they do now but come from one place.

Today popupMenuItemChosen reads drumMachine.getRecentlyUsedDirectory() up front. For the pattern and bank items it calls FileDialogs::open with a title, that start folder and patternfiles::wildcardsOf of the sequencer's extensions, and passes a callback into loadPatternFile or loadBankFile. Those two member functions are the same apart from which DrumMachineSeq method reads the file and which title and noun go to showReadFailure. Each one re-fetches the sequencer, returns early if there is no choice or no sequencer, and on a refused file reports it and changes nothing. Otherwise it refreshes the pattern state and stores the chosen file's parent directory. The save side already goes through a shared save helper, so the load side is the odd one out.

I'll replace both with a single load(title, extensions, loader, what) that opens the dialog itself. The varying read call becomes a pointer to member, a PatternFileLoader alias for bool (DrumMachineSeq::*)(const juce::File&), and it is invoked as (sequencer->*loader)(*chosen). A std::function or a lambda per call site would also work. The member pointer keeps the call sites to one line and states exactly which operation is meant. This only works if loadPatternFile and loadBankFile on DrumMachineSeq both have that exact signature, and that still needs checking in the sequencer's header. The start directory moves into load, so the now-unused local in popupMenuItemChosen goes away. The header loses the two old declarations and gains the alias and load, with a short comment.

The lambda captures title, loader and what by value. That matters because the dialog may finish asynchronously, after the call that opened it has returned, so references to its arguments would dangle. It also captures this, as the old callbacks did. The sequencer is looked up again inside the callback instead of being captured, so a sequencer that disappears while the dialog is open is still handled by the null check. The extensions are computed when the menu item is chosen, as before, including getBankType() for the bank, so which extensions are offered doesn't change.

Tests should pin down that behaviour didn't change. A cancelled dialog does nothing. A valid pattern file and a valid bank file each load, refresh the state and update the recently used directory. An unreadable file of either kind shows the failure alert with the right title and noun ("pattern" or "pattern bank") and leaves the state and the recent directory alone.